Two test files each define their own private copy of the same helper. It gathers a run folder's result files (flash log, run summary, frame times, flash catalogue, light curves and the report images) into a map keyed by name. Several tests then repeat the same four-line dance: gather two folders, strip the per-file columns from both, and compare. The copies can drift apart, and the comparisons are noisy to read. The wanted outcome is one shared way to collect a run's results, with or without the file columns, used by both test files and giving identical results.

Right now the recording-run tests and the FITS-recording tests each carry a function named `results` in an anonymous namespace. The two bodies are the same. Each checks for five fixed names (flash_info.dat, data_dump.txt, frame_times.csv, flashes.csv, lightcurves.csv) under the scratch folder and reads whichever exist. Each then walks BMP_FLASHES and adds every file there under a "BMP_FLASHES/" prefix. The shared test-support header already has `drop_file_columns`, which takes such a map and strips the file and file_frame columns. So the one piece of "folder results" logic that is shared sits beside a helper that is duplicated.

The need is maintenance, not behaviour. If someone adds a new result file to the run, they must remember to extend two lists. Forgetting one would quietly weaken one test family's comparison. The comparison sites also repeat a pattern. They take `results` for the expected folder and for the joined folder, call `drop_file_columns` on each, and then EXPECT_EQ the two. That pattern shows up in SeveralFilesOfOneNightAsOneRecording, NightOfFilesIsReadAsItsFirstFile, NightOfCubesIsReadAsItsFirstCube, and in a one-sided form in SameAnswersAsTheSameFramesInASer.

I'll move the function into the shared support file as `run_results`, declared in the header next to `drop_file_columns` with a comment listing what it collects. I'm renaming it because a bare `results` in a shared header is too generic and could clash with local variables. I'll also add `run_results_without_file_columns`, which calls `run_results` and applies `drop_file_columns` to the copy it returns. That gives the comparison sites one expression per side. I considered making the column-dropping a bool parameter, but a named function reads better at the call site and leaves `drop_file_columns` usable where a test already holds a map. In the FITS test, the expected maps from the SER runs keep their file columns, and the test compares them against the column-dropped FITS results, exactly as before. I'm not changing that asymmetry.

Edge cases stay as they are. Missing text files are skipped rather than failing. `directory_iterator` on BMP_FLASHES still throws if that folder does not exist, just as the old copies did. I'm keeping that behaviour so the tests fail loudly when a run writes no report folder. The support file uses fully qualified `std::filesystem` rather than the `fs` alias the test files had, so I spell it out there.

Besides the two test files losing their copies and switching call sites, the header gets both declarations. The support source needs `<map>`, `<vector>` and `<filesystem>`, which it probably already has because `drop_file_columns` takes the same map type. That still needs a look when building. I should also check that nothing else in the test tree defines a `run_results` that could collide.

No new test is needed. The existing tests are the check: they should pass unchanged, since the helper is byte-for-byte the same logic. The one thing worth confirming is that the SER-against-FITS comparison still passes with the file columns dropped on the FITS side only, which matches its old behaviour.